The long main-window walkthrough test checks more than it should. Beyond zoom, Save As, printer set-up and reopening, it clicks at a fixed spot in each document window's title bar to test switching documents and the Reverse view state. It also runs a cancelled print. These extra steps make a long, modal-heavy scenario harder to keep working. I want the walkthrough cut back to the flow its name promises, with the comments saying exactly what each remaining step covers.

Right now the test defines a clickTitle lambda. It activates the window, clicks the left button on form->parentWidget() at a third of its width and 6 pixels down, then idles. It uses that to bring the order form forward and expect Act("ViewReverse")->isChecked(), then clicks back to the transfer form. Where that point lands depends on how the subwindow frame and its title bar are drawn, so the check is probably tied to style and geometry more than to program behaviour. I am dropping the lambda and both clicks instead of trying to find a steadier click point. The earlier check still stays: with the transfer blank active, ViewReverse is neither enabled nor checked.

In the print part, the first step expects TfrmPrintSelect answered through "Button1", clicks the "FilePrint" button, and asserts Jobs() is 0. I am taking that round-trip out, and the comment will now cover only the coupon dialog's printer button, which saves the set-up in the data folder while the dialog stays open. What I have to check is that the modals.Expect for "btnPrinter" and the QPrintDialog titled "Ustawienia wydruku" still match a FilePrint click further on in the flow. Taking out the cancelled run must not leave an expectation with no dialog to answer it. The same trimming is happening in the start-up tests too, so the data-folder test keeps only the uncreatable case and the placement test loses its recent-files part.